When the runtime's malloc gets a byte count near the top of size_t, the padding arithmetic wraps around. It then quietly hands back a tiny buffer and reports success. Requests that large should fail as an out-of-memory error, so callers never index past a buffer they think is huge.

Today malloc rounds the request up with ((bytes + 16 + 63) / 64) * 64 before calling std::aligned_alloc. That covers the 16-byte slack for vector loads and the 64-byte alignment. If bytes is within 16 + 63 of SIZE_MAX, the addition wraps. size then comes out small, often zero, which the code bumps to 64. The allocation succeeds, and the caller believes it owns far more memory than it does. The fix is to reject any bytes greater than SIZE_MAX - (16 + 63) up front. In that case I set *ptr to nullptr and return fail(kErrorMemoryAllocation), the same path a failed aligned_alloc takes. I need <cstdint> for SIZE_MAX.

Checking the result after the fact would not work, because the wrapped value is indistinguishable from a legitimate small request. The overflow has to be caught before the arithmetic. Callers that compute count * sizeof(T) can wrap before they ever reach malloc. The buffer allocate path therefore needs its own SIZE_MAX / sizeof(T) guard. It should also set count_ only once the memory is actually held. A test should pin down three things. A request of SIZE_MAX returns kErrorMemoryAllocation with a null pointer. The largest value that passes the guard no longer wraps; whether it actually allocates is up to the system. Zero bytes still yields a valid pointer.